Text written line by line to a file passes line breaks inside a value straight through. A header field or path containing CR, LF or CRLF then splits into extra lines and can forge entries for whatever reads the file. Each line break in written text should become a single blank, so one value always stays one line.

Today `TextFileWriter::WriteLine(const QString &)` encodes the text as it is with `EncodeText` and passes the bytes to the byte overload. Any "\r\n", lone "\r" or "\n" in the text reaches the file unchanged. A description of "a\nb" therefore becomes a stray "b" line, and a value such as "a\r\nIntervalOfScan=0.000" produces a line that looks like a real key. The fix belongs at this one choke point, in a small helper in the anonymous namespace that runs before encoding, rather than at each caller that builds header or descriptor lines. Callers that write raw bytes through the `string_view` overload are left as they are.

The replacement order matters. CRLF has to be turned into one blank first, then lone CR, then LF. Otherwise CRLF becomes two blanks. Sequences like "\n\r" or "\r\n\r\n" still give one blank per break. Tests should pin down all three break kinds, leading and trailing breaks, and mixed runs. They should also confirm that derived fields, such as a batch name taken from a path, carry the blanks too. The existing expectation that "a\nb" splits into two lines must change to "a b".